The screenshot tool renders the windows a student sees into PNG files. It covers the task page, the bench, the evaluation steps, the final view, the printed report and a warning with a hot sensor. It does not cover the new measurement journal. The bench now has a measure button and a journal button, and the report asks the student for a name and matriculation number. The pictures should show a filled journal after a realistic series of readings. The run should not hang on the name prompt. It should also not write into the user's real data folder.

The tool starts a QApplication and sets the German locale. It installs a services object that writes the printed page to 08-bericht.pdf in the target folder. It then drives the bench offscreen through its timer and button clicks, saving pictures numbered 01 to 09. The last picture, 09-warnung.png, shows the bench with a sensor at 140. The tool has no step for the journal, and its services only override page printing.

The services interface now also asks for the student when the report is printed. The default version would probably open a dialog, which blocks an offscreen run. So I override askStudent to fill in a fixed name and number ("Erika Musterfrau", "4711") and return true, which also gives the report page a believable header. The journal also stores its file somewhere under the user's data location. I set the application name to "kora" and point XDG_DATA_HOME at a QTemporaryDir created in main, so the run leaves nothing behind. The test Recorder does the same through its temporary data-home helper. Here a plain temporary folder is enough, because this program only runs once. I also set the application font from ui::designFont, as the program itself does, so the text metrics in the journal picture match what students see.

For the journal picture I want real content, not an empty table. After the 02 shot, I find the thermostat slider by its object name "UpDownT" through QAbstractSlider. I step it from 20 to 100 in tens. After each step I run forty timer ticks so the sensor can follow, then click "Commandmessen". Then I set the thermostat back to 40, run a few more ticks and click "Commandprotokoll". I take the window from bench.journalWindow() and wait until it is exposed, returning 1 if that fails. After three more ticks so it settles, I save 09-protokoll.png and close it before the evaluation continues. The order matters: the readings are taken before the evaluation, so the report printed later can include the journal.

Numbering the journal shot 09 pushes the warning to 10-warnung.png. Anything that looks for the old name needs a look, probably docs or scripts that list the pictures. The header comment should mention the journal and say that its file goes into a temporary folder.

This tool is not a test in itself. The related tests cover the logic: the two new buttons sit on blank paper, and the report carries the name and a journal page. Here I mainly need the run to finish headless without any dialog, and to produce nine PNGs plus the PDF.